The main window's "新建任务" command and the welcome page's link cannot reach the new-task wizard. The wizard works when called directly, but nothing connects it to the main window's hooks. A user who picks those entries should get the wizard. The hook should be filled when the program starts, and this should be covered by a test.

The wizard module exposes ShowNewTaskWizard, which runs the dialog and returns the new task and the immediate-scheduling choice. The main window uses windowHooks() to reach windows that live in other modules, so it never depends on them directly. Studio and editors already follow this pattern: main calls RegisterStudioWindows and RegisterEditorWindows before ProgramMain. The wizard has no such step, so windowHooks().ShowNewTaskWizard is probably left empty and the menu command and welcome link do nothing. The fix that matches the existing pattern is a RegisterWizardWindows in the wizard namespace that assigns the function to the hook. main calls it next to the other registrations. I prefer this to having the main window include the wizard header.

The test starts from clean hooks, using ScopedWindowHooks with a default TWindowHooks, so other tests cannot leak into it. It asserts the slot is empty, registers, then asserts the slot is set. It then calls through the hook while the dialog is cancelled and expects false. That proves the hook really reaches the wizard, not just some callable.